The CLI subcommands that take `--utc` (rx, tx) each register the option as a plain string. Each then repeats the same code to pick a fixed clock or the system clock. I want that choice made in one place, so the subcommands only ask for the clock to use and can no longer drift apart.

Right now `addUtcOption` binds `--utc` to a caller-owned string and checks it with `parseUtc`. Then `runRx` and `runTx` each build their own `FixedClock` and `SystemClock`, test whether the string is empty, and point a `const Clock*` at one of them. That is the same seven lines duplicated. I'll turn the option into a small object that owns the text plus both clocks. It gets an `addTo` for registration and a `clock()` that returns the system clock when the text is empty. Otherwise `clock()` sets the fixed clock from the parsed text and returns that. Dereferencing `parseUtc` there is fine because the validator has already rejected bad input.

`clock()` mutates `fixed_`, so it is non-const, and the run functions must take their options by non-const reference. The option object also has to outlive the runner, which holds the returned reference. Storing it inside the shared options struct covers that. A test should pin `--utc 12:34` to a fixed header time, and the absence of the option to the system clock.